A schedule names a product and its option choices as loose words, meaning any case with blanks around them, but each part of the program reads those words in its own way. The schedule view, opening a position, the PDF export, the call builder, the position form and the CSV column headers each trim and compare words by themselves, and they disagree on which characters count as blanks. So the same row can be known in one place and "unknown product" in another. Every part should read a product word, an option choice and a column heading the same way.

Today this file carries its own word helpers. `Trimmed` strips anything `std::isspace` accepts. `SameWord` compares case-insensitively but does not trim, so each caller trims first. `ProductOfWord` walks `Catalogue()` for a built product whose word matches. The schedule view has a separate `PositionProduct` that strips only spaces and tabs before its own case-insensitive search. The position form has yet another `SameWord` that trims both sides, and `ColumnKey` in the CSV reader trims and lowercases a heading by hand. A word ending in, say, a carriage return or a form feed is therefore found by `CallOfCells` and missed by `ProductName`, `OpenPosition` and the PDF export. The cause is duplication, not any single wrong rule.

I could make `PositionProduct` public to everyone, or copy `Trimmed` into the other files. Either way there would still be several definitions that can drift apart again. Instead I am putting the rules in one shared words header: a trim, a `SameWord` that trims both sides before comparing, and a loose key for headings. Product lookup goes through the existing `FindProductByWord`. In this file that lets `IsOneOf` and the choice lookup pass the raw cell straight to `SameWord`, and `CallOfCells` uses `FindProductByWord` instead of a private search. The "unknown product" message still quotes the trimmed word, so it reads the same as before.

Several callers here and elsewhere test `IsBuilt()` themselves: `ProductOfWord`, `IsOptionName`, `LastProductForm` and `ProductAt`'s skipping loop. I am dropping those checks on the assumption that the shared lookup, or the catalogue itself, now leaves out products without a form. I still need to confirm that. If `Catalogue()` can still hold an unbuilt product, `IsOptionName` would now call `spec()` on it and `ProductAt` could hand one back. I also need to check exactly which characters the shared trim treats as blanks. If it takes only spaces and tabs, the call builder becomes stricter than it is now. If it takes all whitespace, the schedule view becomes looser. Either way every place then agrees. Choice words now get trimmed too, not only the cell, which is harmless and matches the position form.

Tests should pin down that one word with odd case and surrounding blanks gives the same product from `CallOfCells`, `ProductName` and `FindProductByWord`. They should check that a yes/no cell or a choice cell padded with blanks is accepted, and that an empty or all-blank product word still reports "no product given". `ColumnKey` should keep trimming and lowercasing. `IsOptionName` should still recognise option names from every product the lookup accepts.